Replace All in find/replace is slow on large tables. It goes through the table's per-cell public accessors and collects a batch of updates for every matching cell. It should finish quickly, change the same cells (case-sensitive, columns 1 to last), report the same count, and send one refresh covering the affected rows.

Today `replaceAll` skips rows whose `rowText` lacks the search string. For each remaining row it calls `matches` on every column from 1 to `columnCount() - 1`, and `table.cell(r, c)` on each match. It appends a `CellUpdate` for each hit and then hands the whole vector to `applyCells`. That means a lookup through the public API for each cell and a temporary vector. It also means `applyCells` probably does its own per-update bookkeeping and notification. I'd rather do the work inside `CellTable`, where I can reach `Row` directly, and leave `replaceAll` as a thin call.

The new member keeps the empty-`from` early return and the row-level prefilter on `row.text`. It then walks only the stored cells, from the stored index of column 1 (`1 - firstStoredColumn()`) up to `storedColumns()`. It writes each changed value with `row.write` and tracks the first and last touched rows, so a single `announceCells` spans top to bottom across columns 1 to `columns_ - 1`, or nothing is announced when no cell changes. Tests should pin down several things: the returned count, case sensitivity, that column 0 stays untouched, that an empty `from` is a no-op, and that exactly one `cellsChanged` fires with the right bounds. The `QVector` include in the find/replace file can go.